Today a query can only be run through `execute`, which collects its rows under the result limits. Past the row or size cap the result comes back truncated, and every kept row stays in memory. That is fine for a results grid but not for exporting a full result, where every row is needed and none should pile up in memory. The SQLite connection, like the other engines, needs a way to run a statement and hand each row, with the column names first, to a caller-supplied consumer as it is read.

In the SQLite connection, `execute` trims the SQL, prepares it, and goes to `run_query` when the statement has columns. Otherwise it goes to `run_statement`. `run_query` builds a `ResultSet` and calls `model::collect_rows` with a fetch lambda and a convert lambda, which applies ResultLimits and marks truncation. After the run, `execute` calls `interrupt_->end_run()`. There is no path that sends rows anywhere except into the kept `ResultSet`. Exporting everything therefore needs a path that bypasses the limits.

The shared `collect_rows` is taking an optional `RowSink*` plus the column names. With a sink it calls `begin(columns)` and then `row()` for each converted row, with no limits and nothing kept. Any failure from the sink stops the statement. I want the SQLite code to reuse that and not grow its own loop. I will thread a `RowSink*` through `execute_statement` and `run_query`, and pass `result.columns`, which `run_query` fills before collecting. I will add a `stream` override that mirrors `execute`: it calls `execute_statement(sql, &sink)` and then `end_run()`. `execute` passes `nullptr`, so its behaviour stays as it is. Statements without columns still go through `run_statement` and never touch the sink, so `begin` is not called for them.

A test should stream a query over more rows than the row limit and check three things: every row reaches the sink in order, `begin` receives the column names first, and the outcome holds no rows. A second test should make the sink return an error from `row` and confirm the statement stops with that error. A third should check that a non-query statement streamed through the sink still reports its effect. The header declaration and the Postgres and MySQL engines change alongside this.